In the raster note symbols, each whole-note symbol (notes-0 through notes-6) draws its art with a nested use of the art symbol. That use is clipped to the symbol's 112 × 56 viewBox, and each clip costs the rasteriser an extra canvas. The whole note is only ever drawn inside the end-cap patterns, whose tiles lie within both the note's box and the art's, so the clip does nothing visible. I want the whole-note symbols to produce the same picture without clipping whenever that is possible, so that rendering gets cheaper. The tests should be updated to match.

Right now write_note_symbols_raster emits, for each k, a notes-K symbol that holds a use of the art at -3, -3 with size 118 × 62 over its 112 × 56 viewBox. The notes-K-middle symbol already refers to the art through a use, and the lane symbols avoid clip-path by filling rectangles with patterns. The whole symbol is the last place where a use is clipped for no visible reason.

The helper stretched_art(k, box) already turns the art into a transform group of its inline shapes for a given placement. It returns an empty string when the art does not stretch. I plan to add whole_art(k), which calls stretched_art with the same -3, -3, 118, 62 box. When the result is non-empty, I emit the symbol with overflow="visible" and that group inline. When it is empty, I keep the current use form. Reusing stretched_art means the scale and translate numbers come from the same code as the lane symbols' middle pieces, so they cannot drift apart. Writing a separate transform by hand would risk that. overflow="visible" is needed because the art box reaches 3 units outside the viewBox. Dropping the clip is only correct because the pattern tiles stay inside the box, which is the invariant the new comment should state.

There is one knock-on effect. The layout test NoClippedUseAndNoUseOfAStretchedSymbolForAnyLayout checks for overflow="visible" to tell whether the middle piece sits inside. The whole symbols will now carry that attribute too, so the test has to match something narrower: the attribute followed immediately by a clipPath, which should probably appear only in the lane symbols. I still need to confirm that nothing else emits that exact sequence.

For the first test, I will check that notes-0 starts with the overflow-visible symbol. Its group should hold translate(-3 -3), a scale of 118/112 by 62/56, and translate(-0.0 -0.0), wrapping find_note_art("notes_0")->inline_shapes. notes-0-middle should still be a use of the art. I will stream the first 400 characters of the output on failure to make mismatches easy to read.